The table of inventory pages in this test is hard to read. Each row carries an inline lambda with a trailing return type spread over several lines, so the name, command byte, arguments and flag of each page are buried. I want one short line per row and the page accessors written out plainly, with test behaviour unchanged.

Each entry in kPages pairs a name, a command byte, an argument list and a flag with an accessor. The accessor is stored in the `page` member, a plain function pointer taking rfid_6c_tag_test* and returning inventory_stats*. Today those accessors are captureless lambdas with an explicit `-> inventory_stats*`, which convert to that pointer type. The realtime and custom ones only return a subpanel. The antenna-switch one first calls SetAntMode(1) on reader_switchant_inventory_subpannel and then returns it. Nothing about them needs to be a lambda, and the inline form is what makes the table sprawl.

I will lift the three bodies into ordinary functions placed just above the table, with exactly the pointer's signature, and refer to them by name in the rows. The antenna-switch function must keep SetAntMode(1) before the return, so that page still runs in mode 1. The data in each row stays the same: 0x89 with no arguments and false, 0x8A with {0x12} and true, 0x87 with {0x13} and false. These become namespace-scope functions with external linkage and generic names, so I still need to check that no other translation unit linked into the same test binary defines functions with those names. No new test is needed. The existing parameterised tests that iterate kPages should pass unchanged, which confirms each row still reaches the right subpanel.